In a report-style list view with full-row selection, a selected row's highlight stops at the right edge of the last column. When the columns are narrower than the view, the empty strip to the right stays unhighlighted. The highlight should reach across the whole row to the view's right edge, as users expect.

In PaintListView each row computes a mark rectangle that gets filled with the selection colour. With fullRow it is the item rect, and without it the label sub-item rect. The item rect ends where the columns end, so when the view is wider than the columns, the filler area beyond the last column is never painted as selected. That looks broken next to a native full-row list.

For full-row selection I keep the item's left, top and bottom, and take the larger of item.right and view.right as the right edge. Using max instead of view.right alone keeps the mark correct when the columns are wider than the view, where item.right already lies past it and clipping presumably handles the rest. The label-only path stays as it is. Grid mode still trims one pixel at the bottom. A check should paint a selected full-row item whose columns are narrower than the view and confirm the selection colour reaches view.right. It should also confirm that a non-full-row selection still covers only the label.